When the PostgreSQL server goes away while the program reads a table's layout or a table's name from the engine's catalogue, the failure comes back as a plain database error with only the driver's text. It is not recognised as a lost server. The clerk sees a raw message instead of being told the server cannot be reached, and the session is not marked as lost, so later work keeps asking a dead server. Catalogue reads should fail the same way any other statement does. A lost server found there should be reported and handled as a lost server.

In the PostgreSQL dialect, every catalogue query throws `DbError(q.lastError().text())` when `exec()` fails. That covers the columns from information_schema, the table oid from pg_class, the primary key from pg_index and pg_attribute, and the name looked up from an oid in `tableNameOfId`. The error keeps only the text. It carries no failure kind and no engine message. So a dropped connection met during a layout read is an ordinary error, and nothing downstream can tell it apart. The checks that look for `DbFailure::Unreachable` (the piecework sums, the message box code, the connection's lost-server bookkeeping) never fire for it.

The dialect already has `classifyFailure` and `engineMessage`, which statement failures use. The simplest fix is a small member that builds the error from a `QSqlError` with all three parts, and every catalogue throw site goes through it. That keeps the sorting in one place. Having each site call the three-argument constructor itself would only duplicate it. The dialect should only sort the failure. Noting the loss and passing the statement hook is the connection's job. The connection gets a wrapper around `readTableInfo` and `tableNameOfId` that calls `aboutToSend` with a comment-like label and, on an Unreachable error, calls `noteLost` before rethrowing. The SQLite dialect's catalogue reads probably deserve a look too, though a file-backed engine rarely reports unreachable.

The tests need to pin down three things. First, a layout read after `forgetTableInfo` shows up in the statement hook as its own entry, which shifts the expected count and positions. Second, an Unreachable error thrown at the layout read reaches the caller still Unreachable and not marked as a repeat. Third, the connection then reports the server lost. A further check that the clerk's next action reads the layout again would be worth adding.